The About window and the update window each carry their own copy of the fallback background: a light plain fill with a title band, used when the picture is missing. Borderless windows should share one background look. Then the fallback colours stay consistent, and dark text stays readable on both the band and the body.

Right now FrmAbout::paintEvent and FrmUpdata::paintEvent each draw m_background when it loaded. Otherwise they fill rect() with PlainBack and then fill a band of pxY(MoveHeight) across the top with PlainTitle. Both files define those two colours identically. That duplication is the problem. A third borderless window would copy it again, and a colour tweak in one place would leave the others behind. The shared form-parts header already gathers the pieces these windows are built from, such as labels, pictures, cursors and centring. So I'm putting a background painter there. It takes the painter, the window, the picture and the band height in pixels. Passing the height lets each window keep its own pxY(MoveHeight) scaling.

The colours move into the helper's unnamed namespace. I'm renaming PlainTitle to PlainBand to match what it paints. FrmAbout still draws its etched line after the background, so the helper must only draw the background. Its early return on a picture mustn't skip the caller's own drawing. The header needs a forward declaration of QPainter.

A test should show that a supplied picture covers both the top and the body. It should also show that with a null pixmap the colour changes exactly at the band height. Both the band and the body must be light enough for dark text.